When an article import meets new manufacturers and classes, it adds them to the lists that later commands offer. If the settings file cannot take them, nobody is told, so the user expects them next time and they are missing. The additions should be written to the file in one go, and a failure should be reported once, in the import's own words, with the file's name.

Today RegisterManufacturersAndClasses calls WriteProfileString through AppendToList for each new entry, and no batch holds these writes. SettingsSave already holds a file's writes and reports a failure once, but it only words its message through a SettingsWording value kept in wording_. The import needs its own leader ("Die neuen Hersteller und Klassen können nicht eingetragen werden:" followed by the file name). I could add another enum value, but that wording belongs to one caller. So I'll build the full text at construction and store it in notWrittenText_. The existing constructor keeps its wording choice, and a second constructor takes a leader and puts the file name after it. The hand-over code calls SayNotWritten with SettingsWording::File, and that depends on the enum. I'll give it its own FileNotWrittenText and have it show the message directly, so it no longer needs settings_save.h. The comments in both headers need updating. Whether SettingsWording::File still has users needs a look.

In the import, the save starts after the early return for an empty set, so an import that meets no manufacturers writes nothing. It commits after the loop. If the file does not take the writes, it stays as it was and the articles stay stored. A later run of the same import registers them. If another batch of the same file is open, Commit answers true and the writes wait for that batch. While I'm there, I'll commit the transaction before the count prompt is shown, so the count appears only once the lines are stored. A test should check three things: a failing write gives exactly one message that starts with the leader and names the file; a successful run writes the file once; and an empty set writes nothing.